The native compiler has special hand-written call-outs for key reads and NULL. Any instruction it has no lowering for cannot be run natively. Instead, an instruction without a lowering should be carried out as the instruction table states it, acting on the real machine registers. A new instruction would then work natively without writing a helper for each one. Every backend, including the A64 one, needs to support this.

In the A64 backend, Enter loads a..d from world_.regs into kRegs. Each register is fetched by moving its address into S0 and doing a 32-bit load. Leave stores them back the same way before restoring the saved pairs and returning. The lowering is about to call a table effect that reads and writes the machine state in memory. So around that call, the registers must go to memory and come back afterwards, without leaving the generated code. The backend interface gains StoreMachine and LoadMachine for that. Here I pull the two existing loops into those overrides, and Enter and Leave call them, so there is one copy of each sequence.

S0 is used as scratch in both loops. I still need to check that the call-out sequence does not expect S0 to survive, and that it preserves kKept and the saved registers across the call. A test should run a program whose instructions go through the table effects, such as NULL and the key reads, on A64. It should check that a..d changed by the effect are seen after the call, and that values set just before the call reach the effect.